Three things in the tray program need fixing. With a large catalogue, the tray menu grows taller than the screen and spills into columns off its right edge, so entries cannot be reached. The commands that act on every viewer (Restore, Hide, Snooze and Close All) write the settings file once per viewer instead of once per command. When the settings file cannot be written, nothing tells the user, so later changes are lost without warning. The user should be told once, without blocking the command in progress. A failed file-type registration should also leave a trace in the log.

RebuildTrayMenu inserts every top-level category as a sub-menu, then every top-level webcam, before AfterItems in TrayPopup. Nothing limits how many there are. Qt lays out a menu that is too tall as extra columns, and with a big catalogue those columns run off the right edge of the screen. I want the entries that fit to stay where they are. The rest should go into a "More" sub-menu, which can itself end in another "More", as many times as needed. Each nested menu then starts with the full screen height.

To find how many lines fit, I ask the menu's own style. MenuLines builds a QStyleOptionMenuItem from the menu and sizes a sample item with CT_MenuItem. It subtracts twice the panel width and vertical margin from the available height of the primary screen, then divides by the item height. If there is no screen, it returns INT_MAX, which means everything stays on one level. The top level already holds fixed entries, so its budget is MenuLines minus the count of TrayPopup's current actions. Separators are shorter than items, so this budget errs on the small side, which is acceptable. The splitting itself belongs in MenuLevels next to the column rules, which I take to return how many entries go on each level. It still needs a look to confirm that it leaves room for the "More" item on every level except the last. Entries keep their order: categories first, then webcams, with the entry index running across all levels. Only the first level inserts before AfterItems; nested menus append. The sub-menus get the object name MoreMenuName so that tests can find them.

The settings saves are scattered. OpenViewer and actExitExecute call CamViewer->SaveOptions directly and ignore the result. The loops over viewers trigger one save per viewer through each viewer's own action. I am adding an overriding SaveOptions on the main form that the viewers probably reach through the interface they already use. While SaveBatch is above zero, it only sets SavePending. OverAllViewers raises the counter, runs the command on each live QPointer, and does one save when the counter drops back to zero, if one was asked for. This is a counter rather than a bool, so that nesting stays correct. The four "All" commands become one-line lambdas.

A failed save is logged under lcSettings every time, but the user sees it only once until a later save succeeds, which clears SaveFailureReported. Reporting it on every failure would flood the user during a run of changes. The report uses a tray balloon when the icon is visible and supports messages. Otherwise it uses a non-modal, self-deleting QMessageBox, because saves happen inside commands that must not wait on a dialog. I name the box SaveFailureBox so tests can count it. Exit now goes through the same path.

The file-type registration failure already shows a non-modal box. I am adding a log line so the failure is also recorded when nobody reads the box. The header needs the new members, the MoreMenuName constant, and the SaveOptions override.

Tests should check that Hide All over several viewers causes exactly one save, and that the same holds for Snooze All. They should check that a settings folder which cannot be written produces one visible report across repeated failures, and a fresh report only after a success followed by another failure. For the menu, they should check that a catalogue longer than MenuLines moves its overflow into More1 sub-menus in order and that no entry is lost.